When the menu bar app starts with no usable display (no DISPLAY or WAYLAND_DISPLAY, or a platform plugin that can't connect), Qt aborts with its own noisy message or crash. It should print one clear line to stderr and exit with status 1. Stray command-line arguments, including Qt's own like -platform, should no longer change how the app runs.

Today main picks a process mode and then builds QApplication straight from argc and argv. Qt therefore parses flags such as -platform or -reverse from the command line. If no display can be reached, the failure happens inside Qt's platform plugin loading, and the user gets Qt's diagnostics or an abort instead of our own message. I want to check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before constructing the application. A helper in app/displaycheck.h returns an optional reason, and if there is one I print noDisplayLine(reason) to stderr and return 1. Checking the environment can't catch every case, such as a DISPLAY that is set but dead. So I also wrap the QApplication construction in a guard that is alive only during construction, held in a std::optional so I can reset it right after. What the guard does on failure still needs a careful look in its own file.

I pass Qt a fake argv holding only the program name, so the arguments don't leak into Qt. The comment should say plainly that every argument but the program name is ignored, Qt's own included. Tests should pin down missingDisplay for the combinations: explicit offscreen or minimal platforms, only DISPLAY set, only WAYLAND_DISPLAY set, neither set. They should also check the exact line that noDisplayLine produces.